The trailing comments on the member declarations in the FNC class header start at different columns. In the static shared block, `rmin` pushes its comment further right than its neighbours. In the per-object block, `constrainttype` does the same. This makes the header harder to scan. Each block's comments should line up in a single column, with no change in behaviour.

The class declares two groups of members with trailing comments: the static counts and windows (`natoms`, `nconstraints`, `nentries`, `ncoord`, `rmin`) and the per-object index vectors (`centralindex`, `liststart`, `rowstart`, `neighbours`, `constrainttype`). In each group the longest declaration, `std::vector<double> rmin` or `std::vector<int> constrainttype`, puts its comment further right than the others. I want every comment in a group to start at that column. That means padding the shorter lines rather than squeezing the long ones. Padding leaves the longest lines as they are, and shortening them would only move the misalignment somewhere else.

This is whitespace only. No type, name, order or comment text changes, so the class layout, static storage and behaviour stay the same. Nothing else depends on column positions, so no other file needs touching. A rebuild passing the existing tests is the whole check. It might be worth a quick look at whether the project uses a formatter config that would undo the alignment.